Turning absolute file names into file URIs is written out twice as the same loop: once when a launch hands its files over the bus to an already running instance, and once when the runner opens the files it was started with. Both places should share one conversion, so they cannot drift apart in how a name becomes a URI.

Right now handOverToRunningInstance builds a QStringList by calling fileUri on each entry of files, and it does this before it knows whether it needs the list, since an empty files leads to Activate. ApplicationRunner::run has the same loop before controller.openFilesNamed. I'll put a plural helper, fileUris, next to fileUri, taking a QByteArrayList and returning the list, and call it from both places. In the hand-over I'll call it inline in the Open branch of the conditional, so the Activate path no longer builds an empty list. The behaviour stays as it is: same order, same percent-encoding through fileUri. While I'm in the runner, finishLaunchingOnceOpened can drop its shared connection that disconnects itself, and use Qt::SingleShotConnection instead.

A test should check that fileUris keeps the input order and gives an empty list for empty input. It should also check that each entry equals fileUri of the matching name, including names with spaces or non-ASCII bytes.